Several test files each build their own XML document from a semicolon-separated unit sheet and wrap it in a PrototypeStore. The setup is the same every time: a `data` root, a `units` child, SheetTextToXml, then the store. Only the names and the label passed for the sheet differ. This repeated boilerplate invites drift and makes new tests slower to write. Tests should be able to get a prototype store from sheet text in one short line, while the document stays alive as long as the store does, and every existing test should behave as before.

In this towers-boost test file, an anonymous-namespace `Store(document, sheet)` function takes a caller-owned `tinyxml2::XMLDocument`. It inserts a `data` element with a `units` child, runs SheetTextToXml with the label `L"units"`, and returns a `unique_ptr<PrototypeStore>`. The caller must keep the document alive next to the store, so every use pairs a local document with the call. Other test files do the same job in their own way: a `Store` struct in one, a `World` member in another, and a `Sheet` struct in a third that also takes a `kind` and exposes `find`, `data` and `sheet`. They are near copies with small differences in labels and extras.

I want one shared test-support helper that owns both the document and the store, so their lifetimes cannot come apart. The existing `Sheet` struct is the most complete version. It has the optional element kind, the `find` helper, and public `document`, `data`, `sheet` and `store` members, so I'll use it as the basis and let that file alias it. Everything else only touches `.store`, which means in `HammerScaleGuards` the loop and the trailing upgrades case become `SheetStore sheet(text)` and `sheet.store.get()`. The document member has to be declared before the store, because the store points into the document and must be destroyed first. The diagnostic label passed to SheetTextToXml will probably become one fixed string instead of `L"units"`. Some assertion may depend on that label, so I should check whether any test reads log text that contains it.

The helper needs no new dedicated test. The existing tests already cover what matters: the `hammerScale` values for each case, the 0.5 result when an upgrade targets 3004, and the 1.0 default for a null store. If those still pass in every file that switches to the helper, the refactor has kept behaviour the same.